A timer, socket or receive handler that runs inside WaitUntil can start a wait of its own today. That inner wait holds the outer one past its deadline, so a reply goes unacknowledged or a pause stretches. If the inner wait's condition needs the outer wait to finish first, it can never become true. Nested waits should be refused: such a wait returns at once with its condition's current value and the breach is reported. The wait tests need a case that pins this behaviour down.

WaitUntilImpl runs a local QEventLoop until the condition holds or the deadline passes. Nothing stops a handler that fires inside that loop from calling WaitUntil again. The bus tracks a nesting flag of its own, m_waiting, and refuses nested sends, but ordinary waits have no such guard. My plan is to give the wait a depth count of its own, exposed as WaitDepth(). Any wait started while the depth is above zero returns the condition's value at once and calls ReportWaitBreach. When the outermost wait ends it emits OutermostWaitEnded, so the bus can post its held-back work from the program's own loop instead of running it inline. The count belongs in the wait itself, not in a bus flag, because every wait has to obey the rule, not only sends.

This is the test file, so its job is to pin that behaviour down. A single-shot timer on the flag fires inside an outer five-second wait. Inside it I record WaitDepth(), which should be 1, and run two inner waits with two-second deadlines. The one whose condition is true must return true, the one whose condition is false must return false, and together they must take well under a second. Then the timer sets the flag so the outer wait ends normally.

After the outer wait I check that the depth is back to 0. I check that exactly two breaches were reported, one per inner wait, caught by the WaitBreachCatcher support helper so that the debug qFatal does not fire. I also check with a QSignalSpy that OutermostWaitEnded was emitted only once, because the refused inner waits never enter a loop and must not emit it.